Several test files each carry their own copy of the same small SDL event helpers, such as pushing a mouse motion event. Keep these helpers in one shared place so the copies cannot drift apart and new tests can use them without pasting them in again.

This pad test file defines its own PushMotion. It builds an SDL_MOUSEMOTION event with x and y set, pushes it, and asserts SDL_PushEvent returns 1. The kit window test holds an identical PushMotion, plus PushButton and PushKey. The pad file already pulls its gamepad helpers from a shared pad_support header through using-declarations under pad_test. I'll follow that pattern for mouse and keyboard. I'll add a shared sdl_input_support header with the helpers under input_test, include it here, and add a using-declaration for PushMotion in place of the local copy.

Callers stay unchanged. The helpers still assert inside a void function, so a failed push only ends the helper, not the test, same as now. The window test gets the same treatment for its three helpers. The shared helpers must match the current bodies exactly. I'll also check that the new header is picked up wherever these test sources are built. No new test is needed; the existing ones should pass as they do now.